Rasterising the first page of a PDF background runs PDFium inside the application's own process. A damaged or hostile PDF can therefore crash the application, grab gigabytes of memory, or hang it forever. PDFium decodes every stream on the page, so even a small file can do this. Rendering should be contained instead. A renderer crash, an allocation over a memory ceiling (1 GB by default), or a render that runs past a time limit (30 seconds by default) should each come back as a clear error message with no picture, and the caller should carry on. Tests should prove each of these cases.

Today rasterizeFirstPdfPage loads PDFium, renders page 0 and returns a RasterResult, all in the caller's process, and calls are serialised because PDFium's state is process-wide. Nothing bounds what PDFium does while it draws. A segfault takes the whole application down, a runaway allocation eats memory, and a loop blocks the caller. I can't repair these inside PDFium, and a watchdog thread can't interrupt a library that never returns. Catching signals in-process is unreliable. The only real containment is to render in a child process. It gets an address-space rlimit and the parent enforces a timeout on it. The existing in-process code stays as the child's side, and the child reports its result on stdout.

The parent has three ways to fail, and each needs its own message. A signal exit becomes "The PDF renderer crashed on this file (signal N); the file may be damaged". A dedicated exit status for an allocation that failed under the limit becomes "The PDF needs more than 1 GB to render", with the size taken from the limit. A timeout kills the child and reports "The PDF took longer than 2 seconds to render", with the seconds taken from timeoutMs. Errors reported by the library itself keep their existing messages. I also want an overload that takes the limits, so a test can shorten the timeout rather than wait 30 seconds.

The test drives the existing fake PDFium with FAKE_PDFIUM_FAIL set to crash, memory or hang. Each row asserts the exact message and a null image. The fake's log must contain RenderPageBitmap, which proves the failure happened during drawing and not while loading. The row also confirms that the default addressSpaceBytes is 1 << 30. For the hang row, I check with a QElapsedTimer that the call really waited at least timeoutMs, so a quick spurious failure can't pass as a timeout. The fake library still needs a look to make sure it honours this variable, and so does the build, so that the helper is placed where the parent searches for it.